On the name page, a name with many posts shows only a fixed run of recent posts. The wanted page draws its chart from that name's recent scores and shows its posts as a table with newer and older pages, the same way the board does. The load-testing tool should go on measuring the name summary the way the name page now asks for it.

The benchmark's "name summary" operation calls store.nameSummary with a key and the plain count 100, which matched the name page when it asked for 100 recent posts. The store's nameSummary is moving from a count to a request that also carries a page cursor. The tests call it as {3, 0, 2}, probably a score count, a cursor and a page size, and call it with {} for the defaults. So the benchmark has to pass a request. I pass {} so that it uses whatever defaults the name page uses, and I don't hard-code numbers that could drift away from the page. The header comment changes to say the summary is 100 scores and a page of 20 posts. I should check that the request's default values really are 100 and 20.

The "board page" operation calls boardPage(0, 20) and throws away the result, so boardPage returning a page with its state, and no longer a bare vector, needs no change here. The store's own tests cover the paging itself. The benchmark only needs to build and measure the call the page really makes.